When a Writer template is filled, each citizen neighbour's given names come out glued together: "ОлегМиколайович Коваль" instead of "Олег Миколайович Коваль". The Word list writes the same row correctly, so the two flavours disagree on the same person. The Writer list should write the same words with the same blanks as the Word list, apart from the placeholders only Word has.

Separately, owner names that no word list knows also need to be checked. These include alternating vowels, dropped vowels and feminine adjectival surnames. They must come out correctly in both the genitive and the dative in a filled document, as an office program reads it.

In the placeholder code, `givenNamesFirst` takes a `TemplFlavour`. It joins the given names with a space for Word and with an empty string for Writer, then appends the surname. That flavour is passed down through `addCitizenRow` and `addAdjacentRows`. In the fill test, `filledRow(n, flavour)` encodes the same split: Word expects "Олег Миколайович" in the last bracket and Writer expects "ОлегМиколайович". So the glued form is deliberate in the code and in the tests. It is still wrong text in a legal document, and nothing in the output needs it.

The fix removes the flavour from this path entirely. It does not just swap the Writer joiner for a blank. A parameter that no longer changes anything would stay threaded through three functions and invite the split back. Instead, `givenNamesFirst(name)` splits at each blank, moves the first part to the end and joins with single blanks. A one-word name still returns unchanged. A name with more than three parts keeps its given names in their order. `addCitizenRow` and `addAdjacentRows` lose the flavour argument. Their callers need a look, because wherever the flavour was passed in only for this purpose, it becomes unused there.

In this test file, `filledRow` drops its flavour parameter. It builds one expected row: the number, "гр." with the surname and given names, "Гр.", surname plus given names, and given names plus surname. The rows-fill test then compares both flavours against the same string. The placeholder test should assert a stronger invariant than one example. It filters out the Word-only placeholders (`adreso`, `ndil`, `pasp_organ`, `pasp_date`) and requires the rest of the Word list to equal the Writer list row for row, in placeholder and value. The Writer test's comment about joined given names goes too.

I also want a test for declining names by rule, because surnames with vowel alternation or dropped vowels are where a rule engine slips. The test writes a one-paragraph template "fiopr|fiopd" and sets `NM_PibVlasn` for each name. It fills with the Writer flavour and reads the result through `LibreOffice::text`, so it checks what a user actually sees rather than raw XML.

The cases each target one rule:
- Мороз Тиміш → Тимоша / Тимошу (і to о in the closed syllable).
- Бойко Никифір → Бойка / Бойку.
- Шершень → Шершня / Шершню (dropped е).
- Feminine adjectival surnames Осадча, Зелена, Червона, Біленька and Гаряча → -ої in the genitive and -ій in the dative.
- Ольга → Ользі in the dative (г to з).
- Марія → Марії in both cases.

The expected value is the genitive and dative joined by the bar, after trimming.

If any of these fail, the declension rules probably need work, and they need a closer look before I rely on the test. The one-paragraph template is rewritten once, and the filled document is overwritten each iteration. Each name's result must therefore come from that iteration's fill, and the streamed message on failure names which input went wrong.